Building the fixed-width records for the Sagres court files takes longer than it should on large exports. Every field of a record goes through a padding helper that makes its own string before it is added to the line, so each line causes many small temporary allocations. I would like records to be built with less copying, while the output stays byte-for-byte the same: each field is cut or padded with blanks on the right to exactly its width, and the null-date and zero fields keep their current contents. The files are checked by the court, so any change in layout would be a regression.

Today every builder method on RegistroSagres (zeros, fixo, branco, texto, codigo, codigoSinal, zerosEsquerda, zerosDireita, valor and data) appends to m_texto the result of CompletaEspacos(largura, something). That call returns a new QString, which is then concatenated onto the record, so each field costs a temporary on top of whatever the formatting function already produced. With a record of dozens of fields and files of many thousands of lines, that adds up. zeros is the extreme case: it pads a literal "000000" to width 6, which can never change it.

I plan to add one private helper, campo(QStringView valor, int largura), declared in the class header, which writes straight into m_texto. It appends at most largura characters of the view and then grows m_texto with blanks up to the full width. Taking a QStringView lets the callers pass the temporary returned by LimpaTexto, FormataCodigo and the others without another copy. The view only lives for the duration of the call, so that is fine. I could instead make CompletaEspacos itself cheaper, but it still has to return a string, and it is probably used elsewhere with its current signature. A helper that works on the record's own buffer avoids the temporary entirely. zeros simply appends the six-character literal.

The key edge cases are a value shorter than the width, which gets right-padded with blanks, a value exactly as wide, which is copied as is, a value longer than the width, which is cut to largura, and an empty value, which becomes all blanks. data still substitutes 30/12/1899 for a null date and uses width 8. I am assuming CompletaEspacos behaves like this: truncate on the right and pad with blanks on the right. I need to confirm that against its body before relying on it, especially the truncation. A negative largura would be a problem for first(). The widths here are literal field sizes, so that should not happen, but it is worth a glance at the callers.

A test should build records with each method for short, exact, overlong and empty inputs and compare the result with what CompletaEspacos would produce for the same width. It should also check that the record's length is the sum of the widths. This fits with the other throughput work under way, such as the single-pass LimpaTexto and the ANSI writer that encodes straight into its buffer, so the whole export path allocates less.